RenderSong has grown into one long function that parses every channel, checks that the channels agree, places each note into the mix and echo send, adds the echo, and drives the result into the loop. It is hard to read, and no stage can be understood or reviewed on its own. I want it split into clear, named stages inside the file, as is also being done for the effect renderer, while the rendered audio, the reported tempo and every error message stay exactly the same. The public RenderSong signature must not change.

Today RenderSong does everything inline. It parses each channel with ParseMml and rejects channels that disagree on tempo. It then requires every channel to last as many ticks as channel 0, rejects notes whose instrument index falls outside song.instruments, and fails with "no tempo or no notes" when bpm or totalTicks is zero. After that it converts ticks to samples through a toSample lambda that captures samplesPerTick. It renders each note with RenderNote and a running seed into mix and send, runs AddEcho crosswise from each side's send into the other side's mix, and finally measures loudness, drives and soft-clips the mix into the loop. These are four different concerns packed into one body.

My plan is to split along those seams into helpers in the anonymous namespace, next to PanGains. ParseChannels does the parsing and agreement checks. TickSample replaces the lambda. PlaceNotes does the note rendering. DriveIntoLoop does the loudness and output stage. RenderSong stays the only public entry and reads as a short sequence: parse, size the buffers, place notes, echo, drive, set tempo. I am leaving the echo call in RenderSong, together with its comment about sides echoing from each other. It is one loop, and it is where samplesPerBeat is needed. ParseChannels and DriveIntoLoop use pointer out-parameters and a bool-plus-error return because RenderSong already reports results that way. Bundling bpm, totalTicks and the channels into a new struct would be a larger change than the split needs.

The lambda cannot move as it is, because it closes over samplesPerTick. TickSample therefore takes samplesPerTick explicitly and keeps the same llround and cast to size_t, so sample positions do not shift. The mix and send buffers are passed as references to two-element arrays, `std::vector<double> (&)[2]`. That keeps the side indexing used by the existing loops unchanged and avoids copying. DriveIntoLoop takes the mix by const reference and reads the length from mix[0].size(), since the buffers already carry it. Its comment says it returns false when the mix is not finite, so RenderSong has to forward that failure before it writes *tempo.

I need to keep several orderings intact. ParseChannels must assign a fresh vector of default ParsedChannel values sized to song.channels, and it must reset *bpm to zero, so that the caller's starting values do not matter. The zero-bpm check has to stay inside ParseChannels, before RenderSong divides by bpm. With no channels at all, totalTicks is zero and the same error fires, so that case stays safe. The send buffers still start as zeroed copies of mix, made before any note is placed. The seed still starts at 1 and increments across channels in the same order, so noise and detuning come out identical. *tempo is still written only after everything has succeeded.

Outside this file, the effect renderer is getting the same treatment through pitch stepping, the noise cycle, wave values and per-sample sweeps. That work is independent, and nothing here depends on it. The header probably needs no change because the new helpers are internal, but I should confirm that nothing else reached into RenderSong's internals.

A test should pin down that the rendering is bit-identical. It should render a few songs, compare both sides of the loop sample for sample against output captured before the split, and check the returned tempo. It should also cover each error path: disagreeing tempi, a channel of a different length, an out-of-range instrument, and a song with no tempo. Each case should assert the exact error text and that RenderSong returns false without setting the tempo.